The game's host has only two Alt shortcuts today: Alt+Enter to switch between window and full screen, and Alt+S to change the scaling. Players have no way to mute the sound or change its volume, and no way to turn on the colour aid, without leaving the game. Add host keys for these: Alt+M to mute, Alt with the volume keys to step the volume, and Alt+C for the colour aid. None of these presses or releases may reach the game, even when Alt is let go first. Also, in full screen the mouse pointer should hide once the mouse stops moving.

Right now the host keeps two flags, swallowReturnUp_ and swallowScaleUp_, so the releases of Alt+Enter and Alt+S never reach the game. That works for two fixed keys, but I want Alt+M, Alt+C and Alt with any volume key (Up, Down, plus, equals, minus and the keypad pair) to behave the same way. So I am replacing the flags with a list of keycodes, systemKeysDown_, holding every key pressed with Alt whose release is still pending. When a key comes up and its code is on the list, I swallow the release and take the code off. This also covers the case where the player lets go of Alt before the key. A held Alt+M repeats, but it has to mute only once. A held Alt+Down should keep stepping. The player's settings go in a PlayerAids member, which UseDisplaySettings sets, and the volume and mute are passed to the mixer.

For the pointer, a PointerHider tells me whether the pointer should show, given whether the window is full screen and the current time. It also tells me when the pointer will next hide. ShowPointerAsDue remembers the last state and calls SDL_ShowCursor only when the state changes. The hide time must also go into the idle wake time, or the loop would sleep past it.

The input wait also moves behind an interface, built by MakeInputWait, instead of using the X11 class directly. That way the host no longer includes an X11 header, and I replace the wait object whenever the window is created or destroyed.

The test should feed a mixed key sequence and check that only a later plain Down reaches the game. It should check the resulting mute, volume and colour-aid values, check that Right Alt works as well, and check that UseDisplaySettings with no settings resets the aids, including the colour aid.